The fleet upgrade command still builds its own TFTP host and request socket, keeps its own one-second stop timer, and decides on its own when a transfer counts. The single-module command and the upgrade window are moving to a shared set of boot servers. The fleet command should use that same shared set, so that all three agree on which module's fetch of the image counts as a delivery and on how long the servers linger after the last transfer. The written report must still name the image that was sent, even when the servers have already stopped or never started.

Today FleetUpgradeCommand creates a TftpHost with the parallel limit and a CUnicastSocket for the upgrade requests. It builds a TransferRecorder on that host up front and hands both objects to FleetUpgrade. When the fleet finishes, it starts a local deferredStop timer for kDeferredStopMs, a second meant to cover a lost last block, and calls tftp.Stop() after the loop. The single-module command and the dialog each carry a copy of that same constant and timer. Each also wires TftpHost signals in its own way. That copying is what I want to remove: the rule about which fetch counts, and the lingering stop, should live in one place.

So the fleet command builds the shared servers object instead. I give it the image file and the IP list of the selected modules, so that only their fetches of the image count. I forward its logAppended to the display. TFTP is started through StartTftp with the parallel limit, and the request socket through OpenRequestSocket. The error texts stay the same. FleetUpgrade then takes the servers object in place of the two separate pieces. The deferred stop becomes StopLater, and the loop quits on stoppedLater. The final check before exec asks StopLaterPending rather than whether a local timer is active.

The awkward part is the TransferRecorder. It has to hang off the running TFTP host, and that host only exists after StartTftp, so the recorder is created after the start succeeds. A stop deletes the host, and the recorder goes with it. Keeping a raw pointer and reading recorder->Image() when the report is written would therefore touch a dead object. I hold it in a QPointer and copy the image fingerprint into an optional through a small keepImage helper. keepImage runs before every path that can stop the servers: the finished handler, the interrupt handler, the run timeout, and the final Stop. I considered giving the recorder another owner, but it listens to the host's signals, so tying its life to the host is the natural fit.

The edge cases follow from that. With no modules selected, no TFTP server ever starts and no recorder exists. The finished handler then quits the loop directly instead of asking for a later stop, since there is nothing to stop. This also avoids waiting on a stop that would never come. At report time, if no fingerprint was kept, I fingerprint options.image with FingerprintImage, so the report still names the image. The interrupt and timeout paths capture the image before GiveUp and quit the loop at once without any later stop, as they did before.

Outside this function, FleetUpgrade's constructor and its signal connections move to the servers object. It probably needs handlers for the delivery and not-counted signals in place of reading session ends alone. The single-module command and the dialog change the same way. Their copies of the stop constant go away too.

Tests should pin down several things. The report must carry the image fingerprint after a normal finish, after an interrupt, after a timeout, and with an empty selection. An empty selection must end without waiting on a later stop. A finished fleet must keep the servers up until the later stop fires. Only the selected modules' fetches must move the fleet's outcomes. The two start-up failures must still report their messages.